Keyboard users cannot always see where focus is. Push buttons and text fields show the dark blue focus frame, but the picture buttons (tool buttons) and the show-password button inside a field do not. The first screen also never shows a frame, because frames are only set up when one screen hands over to the next. Every control that Tab reaches, on every wizard screen, should show a 2 px frame in the focus colour while it has focus, including the first screen. Without this, the wizard cannot be followed by keyboard.

Right now `showFocus` walks a screen's `QPushButton`s and `QLineEdit`s and gives each a focus rule through `addFocusRule`, which adds to the widget's own style sheet. It runs only from `handOver`, on the incoming window. So a screen that is built and shown directly, such as `TopWindow` at start-up, gets no rules. Even on screens that are handed over, tool buttons get none. The button that `addRevealAction` finds inside a line edit also has tab focus but shows no frame.

For tool buttons I can add a `QToolButton` rule beside the push-button one. The unfocused state needs a 2 px transparent border, so that gaining focus only changes the border colour and does not shift the layout. The reveal button is different. It is the line edit's private action button, it paints itself, and a style sheet has no effect on it. So I give it a child `QFrame` with the focus border and a transparent background, and make that frame ignore the mouse so clicks still reach the button. I connect it to `QApplication::focusChanged`, with the frame as context so the connection goes away when the frame is deleted. It shows only when the newly focused widget is that button. Its geometry is refreshed from the button's rect on each focus change, because the button may be laid out after the frame is created. `FocusFrame` has to move up in the file so this helper can use it.

Instead of a second call site, each screen's constructor calls `ScreenFrame::showFocus(this)`. That covers screens opened any way, not just through `handOver`, so the call in `handOver` goes. Keeping it would run `addFocusRule` twice on handed-over screens and stack the rules in their style sheets. I still need to check that every screen constructor gets the call, not only Top, Preparation and WifiList.

A test should build each screen, make it active, and give each visible, enabled, tab-focusable control focus in turn. It should then grab the control and check that the pixels 0 and 1 px in from the left and top edges are #1c4f9c. A second test should check that after a hand-over the next screen sits where the last one stood, is active, and has focus on the expected control. Screenshot generation should activate each window so that the focus frame appears in the saved images.